The designer's main window gives no way to open the AI tools. Users want to call up the Code generation tool with F2 and the Chat conversation tool with F3, each with a tooltip and status hint. The window also needs the syntax highlighters ready while it lives, and closing it must leave no AI tool objects behind, even in tests.

TMainForm holds its commands as const QAction pointers, built in the constructor's initializer list and wired to matching *Execute slots. Nothing there reaches the AI tools. I add two more actions in the same style, AIToolsCodGenAction and AIToolsChatConvAction, with their Execute slots. They sit in no menu or toolbar, so reaching them means adding them to the window with addAction and a window-wide shortcut context. A single loop over tuples sets the object name, hint, tooltip and key for both, rather than repeating each setter twice. The highlighters become an owned THighlightersModule, held in a unique_ptr next to FAppsModule and forward-declared like it.

The destructor already clears the global dock-form pointers. It also needs to clear the chat-conversation form and free the AI tools, because a test window that never closes would otherwise leave them alive. A test should check that F2 and F3 trigger the right slots and that destroying the form frees the AI tools.